Under Wine, when the test helper that runs a shell command starts a Unix program, the process information it gets back can hold no process handle and a leftover value in the thread handle. Closing that value can close a different handle this process still owns, which breaks later tests unpredictably. The helper should only close handles it actually received.

Right now RunShell calls CreateProcessA and then closes pi.hThread and pi.hProcess, each one when it is not null. Under Wine, a Unix program is started without a process handle, and the thread handle field can still hold an unrelated value. That value passes the null check, so CloseHandle is called on it and may close one of our own handles. The damage would show up far from its cause. I will treat a non-null hProcess as the sign that CreateProcessA filled in both fields, and close both handles only in that case. Checking hThread alone cannot work, because a stale value looks just like a real handle. After the close, the polling loop reads the output file and does not need either handle, so nothing else in the function changes.

The helper that runs a list of arguments has the same two closes and needs the same fix. I will also write the reason next to the fix in both places. A useful test would start a Unix program under Wine and then check that a handle opened earlier in the test still works afterwards.